On the inquiry screen, a long fill such as the company lines of a busy fleet over a date range cannot be stopped. It runs to the end while the window shows the first rows and repaints. Anything typed during that time is either lost or acted on afterwards. Users want Esc to stop a long fill. The rows read so far should stay on screen without a misleading period total, the screen should stay open, and the help line should say that the inquiry was stopped. Other keys typed during the fill should not leak into the search boxes. A later view without Esc still runs to its total.

Today FrmInquiry::fill hands a watch callback to InquiryService::fill. The callback repaints, shows the first screen of rows with rowsShown(tab, kFirstScreen, false), and brings up the progress window after kProgressAfterMs. It pumps events only with ExcludeUserInputEvents, so keys wait until the fill is over. The service ignores anything the callback returns and always finishes with breaks.finish(). A typed Esc therefore lands after the fill, where it probably asks whether to leave the screen. A typed letter lands in the search box. Neither is what the user meant.

I want the callback to tell the service whether to keep going. When it returns false, the service hands back what it has so far, marked complete = false. On the screen side I will hold a guard for the length of the fill, BusyInput. It should swallow ordinary keys and clicks and record an Esc as a stop request. The event pump then processes all events, and the callback returns !input.stopAsked(). I prefer this to moving the fill onto a worker thread. The fill already runs on the window's thread with periodic repaints, and a thread would mean reworking the grid painting and the error path.

Two edge cases matter. First, an Esc typed before the first rows appear must still count, so after the first repaint and rowsShown I pump events once more before continuing. Second, a stopped result must not paint the total row, since that total would not be the period's. So the incomplete branch paints the rows, sets the help line to a "stopped" message, focuses the grid at cell 1,1, and emits rowsShown with the real row count and false. Because the stopped message would otherwise remain, each new fill resets the help line to kHelp after clearGrid. How BusyInput filters events needs its own look, and so does whether its filter reaches the search box. The daily list is being moved onto a grid-fill reader at the same time, and dailyList has to keep its tick signature on top of dailyReader.

The test should post a letter key and an Esc to the search box before clicking View on 300 lines. It should check that the screen stays visible and the search text is unchanged. The last rowsShown should be incomplete, with a row count at least kFirstScreen and below 300, matching the grid's dataRowCount, and no "<총계>" row. The help line should contain "멈추었습니다". A second click with no Esc should then end complete, with "<총계>" in the last row.